Several control tests in the headless suite check what a control answers to program messages, not how it looks or behaves under a person's hands. Examples are the edit's EM_* selection, modify and limit answers, the progress bar's returned previous values, BM_SETCHECK per style, track bar keys and thumb rect, and up-down buddy placement. These answers are the desktop's rules and belong with the conformance checks against the desktop. The control tests should keep only drawing and input behaviour, without duplicating those answers.

The edit test MessagesSelectChangeAndLimitByTheDesktopsRules pins down a sequence of message answers. EM_SETSEL with -1 as the end selects to the end, and -1 first collapses the selection to the end. It also covers EM_REPLACESEL sending a change, the modify flag being set by keys and cleared by SetWindowTextA, and a repeated identical SetWindowTextA still counting as a change. Finally it checks the 32767 default limit, that the limit does not apply to program-set text, and that EM_LIMITTEXT 0 gives 0x7FFFFFFE. Its own name says these are the desktop's rules. The progress bar file's new header says that what the control answers is checked against the desktop in tests/conformance. So I am moving this kind of test out of the control tests rather than keeping two copies that can drift. The same sorting applies to the button, track bar and up-down answer tests. I remove only this one test from the edit file. Clipboard and mouse-selection tests stay because they exercise user-facing behaviour.

Before deleting, I need to confirm that each point is really covered in tests/conformance: the -1 forms of EM_SETSEL, modify cleared by SetWindowTextA, a change notification for identical text, EM_CANUNDO false after setting text, and both limit values. If any point is missing there, I add it as a conformance case first. Otherwise dropping this test would quietly lose coverage. I also need to check that the fixture helpers the test used, Changes and Send, are still needed by the remaining edit tests.